Four lookup functions in this file (ChainOf, EndingsOf, LaterFaultsOf and ProjectRoadsOf) each repeat the same loop: find the row whose program matches the name given, or fall back to an empty row. The copies differ only in the row type and the table they read. That is needless repetition, and each new per-program table invites another copy that could drift. I want one shared way to look up a program's row, used by all four, with no change in behaviour: same matches, same empty row when none matches.

Each of the four functions walks its table (Chains(), EndingsTable(), LaterFaultsTable(), ProjectRoadsTable()) and returns a reference to the first row whose program equals the string given. If nothing matches, it returns a function-local static row built by value-initialisation. The bodies are identical apart from the type and the table accessor, so the duplication is purely mechanical. Every row type has a `program` member that can be compared with a std::string and can be value-initialised with `{}`, which is what makes one shared version possible.

I'll write a small function template, parameterised on the row type, that takes a const vector of rows and the program name, and returns a const reference. It contains the same loop and its own `static const Row none{}`. Because the template is instantiated once per row type, each type still gets its own separate empty row, as it does now. The four named functions stay as one-line wrappers, so their callers don't change. I considered putting a free lookup on each struct, or using std::find_if, but the plain loop keeps the current first-match order and the fallback in one obvious place. Passing the table itself, and not an accessor, keeps the template simple. Returning references into the static vectors is fine because those tables are function-local statics that live for the whole program. I'll put the template above Chains() so every caller comes after it.

Edge cases are the same as before. An empty program string matches a row only if that row's program is empty. Duplicate programs still resolve to the first one. No other files should need to change. A test should pin down that each lookup returns the right row for a known program and an empty row, with an empty program, for an unknown one.